The GUI test classes all build the same scaffolding by hand. Each one creates a temporary program folder, a recorder for message boxes, a scope object and a modal driver, then tears them down in a careful order. Some also run their own 20 ms timer that finds the active modal editor and rejects it. The catalogue window test is one of these, and the copies are starting to drift apart. I want one shared per-test setup that these classes create in `init` and release in `cleanup`, including the check for modal-driver failures. Test behaviour should stay the same.

Today `TestCatalogueWindow` holds five separate pieces of state: a `ProgramFolder`, a `MessageRecorder`, a scope `QObject`, a raw `ModalDriver*` parented to that scope, and the `TFormMain`. `init` builds the first four. `cleanup` does three things in order. It asserts that `driver->failures` is empty, joining the messages into the failure text. It then resets the form. Finally it resets scope, boxes and folder, in that order. The `run` helper has its own polling. It creates a `QTimer` under the scope with a 20 ms interval. On each tick it looks at `QApplication::activeModalWidget()`, casts it to `TFormEditScript` and skips it unless it is visible. Otherwise it records count, `Mode` and window title, calls the caller's `act`, and rejects the editor if it is still showing. The timer is deleted once `command()` returns.

The entry editor, item editor and settings tests carry near-identical copies of this. The entry editor test even has its own `itemEditorsOpenedBy` closer timer. That is the real problem. The ordering rules, the failure check and the "find the modal, act, then dismiss it" loop each live in several places. Small differences creep in, such as whether visibility is checked or whether scope is reset before or after the form. I want all of that owned by one fixture object. The test keeps only `program` and `form`, reaching the folder, the boxes and the modal driver through it.

For `run`, I considered keeping the local timer and only pointing it at the fixture's scope. But the same poll-act-reject loop is needed by the entry editor test too. So it should be a typed watch on the fixture's modal helper, `program->modals.watch<TFormEditScript>(...)`, with my lambda reduced to recording and calling `act`. What I need from that watch is exactly what the local timer gave. It should ignore a modal that is not visible, and dismiss the editor afterwards if `act` left it open. The `cancellingKeepsTheRow`-style tests and the count assertions depend on both. I'll confirm the helper actually does this.

Lifetime is the edge case. `opened` is captured by reference and lives on `run`'s stack. Watching must therefore stop before `run` returns, as the explicit `delete poller` guaranteed. I'll hold the watch result in a const local so it ends when `run` returns. That only works if the returned handle really stops the watch on destruction, which I need to check. A few `run` calls expect zero editors, for `acView`, `acEdit` and `acDel` on the second window. They must still report a count of 0 and not hang.

In `cleanup`, the modal check moves to `program->verifyModals()` and stays first, so a failed expectation is reported before anything is torn down. The form is still reset before the fixture. That matters because `TFormMain` is built from `program->folder.executable()` and should not outlive the folder. Tests that write `Config/quillon.ini`, read back `Config/Sensors.ini` or check `boxes.messages` go through `program->folder` and `program->boxes`. The calls are unchanged apart from the path to them. The includes shrink to the single fixture header.

No new behaviour needs testing here. The existing cases are the check. Editor counts and modes from `run`, sorted placement with the exact bytes written to `Sensors.ini`, empty message lists, and the zero-count commands on a stale second window should all pass as before. Clean `verifyModals()` results at cleanup show that the shared helper reproduces the old polling. The other converted test classes should pass unchanged as well.